The conversion test that checks a full work folder blames no source mounts its own tmpfs by hand. It skips with a fixed message that does not say why the mount failed. It fills the disk with a buffered write loop that may leave a few bytes free. It unmounts only on the one path that reaches the end, so an early failed check leaves a mount behind. Other tests already handle small full disks more carefully. This test should do the same, so that it fills the disk to the last byte, always cleans up, and gives a clear reason when it skips.

Right now fullWorkFolderBlamesNoSource checks geteuid itself, calls mount with "size=64k", and skips with "tmpfs cannot be mounted here" without the errno. It then fills the folder through a QFile, writing 4096-byte blocks until a write or flush fails. Because of buffering and whole-block writes, some bytes may be left free, and the test would then be about a nearly full disk rather than a full one. The umount sits in the middle of the test body, after startConverting. If the QVERIFY on opening the filler fails, or anything returns before that point, the tmpfs stays mounted over a temporary folder.

The results tests already have a SmallTmpfs class with this behaviour. It checks for root, gives an error() that includes the errno text, and detaches the mount in its destructor with MNT_DETACH. Their fillUp writes blocks, checks that errno is ENOSPC, and then writes single bytes until nothing is left. Rather than copy that class a third time, I want it in a shared test header. fillUp becomes a member, so the disk knows its own folder, and the results tests, the headless full-output test and this test all use it. The skip message then says which scenario was not tried and why.

With a destructor doing the cleanup, the mount now lasts to the end of the test function, not just until after startConverting. That is probably harmless, since the later checks look at dialogs and results; it still needs a look in case they read files. TEMP is still restored by hand. The test should still pin down one dialog with the system's words and both sources listed as not converted.